The TIFF reader can be made to hold far more memory than a file's bytes justify. Many strips or tiles may point at the same few kilobytes, and each one is credited as if it had its own data. Strips without a byte count are taken to run to the end of the file. Bilevel pages are expanded to a byte per pixel. A JPEG tile whose markers our scan misreads is decoded at whatever size the decoder finds. At the same time, a large uncompressed page that is merely cut short is refused outright. Loading should cost no more than the data can fill, and a cut uncompressed page should keep the rows the file actually holds and report "Premature end of data".

Right now `Fits` walks every chunk and adds `min(full, MaxDecoded(span.len))` to a running capacity. When thousands of SHORT offsets all name one deflate block, each copy counts, so a few kilobytes pass as enough for a 16384-square RGBA page. A chunk with no count is worse: `SpanOf` stretches it to the end of the file, so each chunk is credited with nearly the whole file. `OldJPEGFits` has the same summing problem. My plan is to collect the spans and merge overlapping or touching ones after sorting by offset, so that shared bytes are counted once; that is what `Capacity` does. Fits then compares `needed` with `min(needed, Capacity(spans))`. A chunk with no count, or a count of 0, ends where the next chunk of the same offset tag begins, or at the end of the file. `NextStart` keeps the sorted offsets cached per tag. `OldJPEGStrip` uses the same `ChunkSpan` so the two paths agree. This is not a fix of marking shared offsets as invalid, because sharing a block between chunks is legal and such files must still read right.

For JPEG chunks, `JPEGFrameSize` scans markers itself, and when that scan gives up it returns false and decoding goes ahead unchecked. The decoder steps over stray bytes between markers, so it can find a frame the scan missed and allocate for it. I want the size to come from the decoder's own header read, with the tables stream passed in, and both streams rewound afterwards. If the header does not read, or its stored width or height is not positive, the chunk is refused instead of decoded. The existing bound of width + 16 and frameRows + 16 stays.

Bilevel pages whose output format is ie1g (spp 1, planar 1) should be decoded straight into the bitmap as `direct1_`, the same way `direct_` and `direct16_` already work, so `samples_` is never allocated. Tiles start on a byte boundary, so `ConvertRows` can copy whole bytes, inverting them when photometric is 0. Rows the data never reaches have to look the way a zeroed sample plane would. So before decoding I fill the bitmap with 0xFF for photometric 0 and with 0 otherwise.

For an uncompressed, strip-based, chunky page with no YCbCr units that fails `Fits`, `RowsHeld` counts the whole rows from the top that the file holds, stopping at the first strip that is short. If that count is greater than 0 and less than the height, I shrink `l.height` and `Params.Height`, check `Fits` again, and read only those rows. Afterwards I set the warning and abort as for a partial page. This only works if the decoder sees the changed height, so I need to confirm that it holds the layout by reference.

Damage reporting should be tighter. Today a chunk only sets `partial_` when it produces less than half its rows; any shortfall should count. For LZW, the bundled decompressor can report how far it got through `IETIFFLZWDecodedBytes`. A decompressor supplied by the caller is still taken as having produced the full output.

Tests should count held memory at the allocators, not with process peaks. They should cover several cases: crafted shared-chunk files in strip and tile form, with counts, with zero counts, and with no counts, each refused or kept small; honest shared-block files that still decode correctly; a 4000×4000 uncompressed RGB file cut to a fifth, checked row by row against PIL; and a large Group 4 page held at one bit per pixel.